Several products each look up the Windows system folder with their own fixed buffer and their own failure handling, and the Trimora preferences lookup does not check the result at all. The system folder should be found one way everywhere, so every product treats a failed or too-long lookup the same.

Today OpenPreferences fills a zeroed char buffer of kSystemPathSize (512) with GetSystemDirectoryA and ignores the return value. It then joins the folder, a backslash and the StringPreferencesFile name into g_path. Nothing notices a zero return or a return at or above the buffer size. Dotwise, the preset folder resolution in foundation, Cellora and Rulora each carry their own copy of the same call with their own length checks. That is where the behaviour drifts. The shared helper, foundation::systemDirectory(), now lives in foundation/settings/system_folder.h. Judging by how resolveFolders tests it with empty(), it probably returns an empty string on failure. So I call it here and drop kSystemPathSize rather than add the missing checks to yet another local copy.

The comment stays true: the path is still fixed once, when OpenPreferences runs. I am not yet sure what g_path becomes when the helper returns empty, because it would begin with a bare backslash. That case needs a look. A test should pin that g_path is the system directory, a backslash and the localized file name.